With a group field, the wide moment statement builds each group's row of means and thresholds by computing subscripts into two flat arrays. That yields one arithmetic expression per column and threshold, which the server has to compile for wide tables. Each group's values should reach the statement without any per-row expression, with results unchanged.

Today `WideDeviationPlaceholders` carries one `means` array laid out group by group and one `thresholds` array laid out with a `width` and per-column `first` offsets. `WideDeviationsStatement` unnests the keys with ordinality and selects `(means)[(gi - 1) * columns + c]` and similar items for every threshold. That is an expression per mean and per threshold that the server must compile. I will instead bind one float8[] per column for its means and one per column and threshold k, each indexed by group. `unnest` over several arrays side by side then yields the rows directly, with `SELECT *`, and needs no arithmetic.

Without groups, each array holds the single cell's value, read as `[1]`. A cell with fewer thresholds than its column's maximum still gets NULL past its own. `counted` moves into `WideDeviations` as a local and stays the check against `ReadCounts`. A column with no thresholds binds no threshold arrays, so the earlier guard against an unused placeholder is no longer needed. Tests should pin down the per-group class counts with uneven threshold counts, and the ungrouped case.